When a BLAS extension routine is asked for, learning the provider's gemm routines and its xerbla_ looks things up by a provider name handed down from the caller. That name may not be the provider actually open for the group, so the routines learnt can come from the wrong libraries. The lookup should use whatever provider is open for the group at that moment.

At present extension_routine gets a provider name and passes it to learn, which calls find_in_provider(provider, group, ...) for each ?gemm_ and for xerbla_. The results go into routines.gemm[precision] and routines.xerbla_definition, and learn then looks up the binding word for xerbla_. These routines are stored once per width and kept until routines.learnt says otherwise, so a name that differs from the open provider can leave wrong addresses cached. I will drop the provider parameter from learn and call find_in_open_provider(group, symbol). That function reads groups[group].provider, searches the serving set with ServedFamily::none, ignores failures, and returns null when no provider is open. Its header says find() consults the BLAS extensions under the provider lock, which keeps the read consistent.

I considered keeping the argument and checking it against the open provider. That would only add a second source of truth. extension_routine keeps its own provider parameter, since it may still use it elsewhere. If no provider is open, gemm entries become null and the xerbla_ branch is skipped, which the later gemm_precision code probably already handles. A test should open a provider, request an extension, and check that the learnt gemm and xerbla_ addresses come from that provider's serving libraries.